In the send-and-close path, the variable that holds the socket's file status flags is called `blocking`, which misstates what it holds. The comment on the path's random byte count is also vague. Both should read accurately so later maintainers are not misled. Behaviour stays unchanged.

In SendAndClose, the code reads the descriptor's status flags with fcntl F_GETFL into a variable named `blocking`. It then clears O_NONBLOCK from that value with F_SETFL before setting a send timeout and writing the answer. The name suggests a boolean "is blocking" state, but the value is the whole flag word, and the code masks it to make the socket blocking. A reader could easily take `blocking & ~O_NONBLOCK` for a logic slip. Calling it `flags` says what it is. The negative check for fcntl failure and the masking stay exactly as they are, so behaviour does not change.

The comment above kPathBytes talks about a 128-bit key "twice over", which is a roundabout way to state the size. With 32 bytes the path carries 256 bits, and the comment can say that plainly. The constant itself stays at 32. This is a rename local to one function plus a comment edit, so nothing else needs to change. Existing tests of the send path should keep passing, and no new test is needed.